When SQL is copied out of the editor, the HTML on the clipboard carries the syntax highlighter's per-line scanner states as Qt paragraph properties. The copied rich text should match what a plain text edit would produce, so internal editor state stays in the editor.

SqlEdit relies on QTextEdit's default createMimeDataFromSelection. The highlighter stores a state for each block, and Qt writes that state into the exported HTML as "-qt-user-state:N;" in each paragraph's style. The existing test confirms that colours stay out of the copy, but it also accepts "-qt-user-state:3;" in the copied HTML. I don't want the highlighter's bookkeeping going along with the copy. Clearing the block states before copying would break highlighting, so I'll override createMimeDataFromSelection in SqlEdit, call the base version, and strip the property from the HTML when there is any. The regex takes an optional leading space and an optional minus sign, because a state can be -1. It's declared static so it's compiled only once. The plain text is left alone.

The header needs the override declared under protected. The test then copies from a SqlEdit subclass and requires the copied HTML to equal, exactly, the HTML from a plain QTextEdit holding the same script. The fragment comparison inside the document stays, since the states belong there.